Opening a large contacts file makes the app stop responding while the contacts are copied into the global table. Every other long loop over contacts yields to other threads, but this copy does not, so with thousands of contacts the interface stalls. While there, two smaller tidy-ups are wanted. The buffered text writer calls its blocks by a different word than the plain line writer uses for the same thing, so it should use one term. Deleting a contact has tangled branching around the shift and the card pointer, which should read plainly without changing what the user sees.

Store resizes contatto to contquanti rows and fills it field by field in a nested loop. Unlike the loops in cancellauncontatto or the writer, which call fw::YieldToNextThread, this one never yields. With 10,000 contacts (the size the writer's own comment has in mind), the whole copy runs without giving other threads a turn. I want one yield per contact, inside the outer loop after its fields are copied. That is enough to keep things responsive. A yield per field would be ten times as many calls for no real gain, so I keep the inner loop tight.

The text builder is named LinePieces, with Pieces(), WritePieces and kPieceSize. WriteLines, right beside it, calls its buffer "chunk". I want one word, so everything becomes LineChunks, Chunks(), WriteChunks and kChunkSize, and the header comment changes to match, including "yields once per chunk". In this file that touches FileText's return type and both writes in salvacontatti. Any other caller of the old names probably needs the same rename. The 64 KiB size and the once-per-chunk yield stay as they are.

In cancellauncontatto the shift sits inside `if (contpunta < contquanti)` and the `else` decrements contpunta. The loop `for c = contpunta; c < contquanti` already runs zero times when the pointer is on the last contact, so the guard adds nothing. I run the loop unconditionally, then step contpunta back only when `contpunta == contquanti`, with a comment explaining that otherwise the next contact has moved up into its place. For every pointer from 1 up to contquanti the result is the same as before. The only case that differs is a pointer above contquanti: before, it was decremented, and now it is left alone. That case should not arise, but the early return above deserves a look to confirm it. `row` is still taken before any change, so removeContactRow gets the same index.

Tests should cover deleting the first, a middle and the last of several contacts, and the only one. Each should check the remaining rows, contpunta and contquanti. A save-then-load round trip should give identical fields, including multi-line values and a file larger than one chunk, and the app copy and the prefs copy should come out byte-identical.